The HPGL to G-code window, the image to G-code window and the tool frames each carry their own copy of how a number box's text is read and written, and there are two separate copies of the key filter for number boxes. The HPGL window also pulls in the image G-code dialog's header only to reach that dialog's key filter. These copies can drift, so the windows could end up reading, showing or accepting typed numbers differently. All windows should share one way of reading, showing and filtering numbers, with the behaviour the operator sees unchanged.

Today the HPGL form has its own `NumberOf`, which parses a line edit's text with `TryParseFloat` and falls back to 0.0, and its own `NumberText`, which wraps `FormatFloat` in a QString. `StepEdit`'s arrow buttons use the pair to add or take 1.0, and `ShowHPGLSet` uses `NumberText` to fill the pen heights and the depth fields. The form includes "tools/gui/ImageGCodeDialog.h", probably only for `InstallNumberKeyFilter`, which that dialog defines next to a private `TNumberKeyFilter`. The tool frames have a second, slightly different `TNumberKeyFilter` and their own `FloatText`. So there are three text helpers and two key filters that should agree but nothing keeps them in line.

I am moving the Qt-side conversions and the key filter into shared platform/qt headers. Every window then includes those headers instead of the core NumText header or another window's header. I am not having the HPGL form call the tool frames' helpers, or keep reaching into the image dialog. Either would just move the tangle and still tie one window to another. In this file `NumberOf` becomes a one-line call to `TextNumber` with 0.0 as the fallback, and the local `NumberText` goes away in favour of the shared `FloatText`. The name `NumberOf` stays because `StepEdit` and the reading code use it, so the calls to it in the form need not change. The include of the image dialog header can then go.

The points to keep are the fallback and the formatting. An empty or unparsable box must still read as 0.0, so stepping it gives 1 or -1 as before. The shared `FloatText` has to print exactly what `FormatFloat` printed, or the values `ShowHPGLSet` loads would look different. I still need to check that `InstallNumberKeyFilter` now comes from the new keys header with the same behaviour. That covers caret and delete keys, Ctrl/Alt shortcuts passed through, comma turned into a dot, and minus added at the front only when it is missing. The two old filters differed slightly in the order of the modifier check and the key list.

The image dialog and the tool frames need the same switch, dropping their own filter classes and parse/format code. The number box test's include and its `FilterNumberKey` call have to follow the new shared header too. A test should type into a plain line edit with the filter installed and check what the operator ends up with. Ctrl shortcuts and caret keys must still reach the box. Stepping from empty text must give 1 and -1, and the shown text must match the old formatting.